When a scale has many decimal places, number labels on ticks can become too wide for the scale. With 12 decimals, for example, 300 would show as "300.000000000000". Number text should be limited to 14 characters on both linear and logarithmic scales. Any unit inscript such as "& V" must still appear in full after the shortened number.

Tick labels are probably built by formatting each value with the configured decPlaces and then putting the number into the inscript where the "&" sits. Nothing seems to bound the result, so the width grows with decPlaces. The limit has to act on the number text alone, before the inscript is applied. If it acted on the finished label, "300.0000000000 V" would lose its unit, and how much gets clipped would depend on the inscript. I plan to cut the string rather than lower the decimal count per tick. That way values with larger integer parts simply keep fewer fractional digits: "0.000000000000" is exactly 14 characters and stays whole, while "100.0000000000" and "1000.000000000" lose trailing zeros.

The same cut belongs in the logarithmic label path. That path otherwise drops trailing zeros or shows an exponent, so I have to check that the cut does not interfere with that formatting. Tests should pin the four linear labels for a range of 0 to 300 with 12 decimals. They should also check that the last label becomes "300.0000000000 V" once the inscript "& V" is set, and check the four decade labels for a log range of 1 to 1000.